The variant editor gets its starting rows from the last build, or from two placeholder variants, not from the project's INI file. Saving [Ver] with an empty row in the middle leaves a gap in the keys, which can renumber the later variants. The editor should open with the names in [Ver], in build order, and saving should keep every name at its number.

Right now functionalEditorRows offers one empty row below two variants, or else the names of the last build, so what the editor shows can differ from what [Ver] actually holds. SaveVerSection writes "r=name" only for non-empty rows and skips empty ones, so the keys have gaps. Anything that reads [Ver] by position rather than by key would then shift every name after an empty row, and the variant numbers stop matching the bits FunctionalWord sets. I'll have the editor read [Ver] from the project's INI file, keep the build's numbering, and fall back to one empty row. On save, every row up to the last named one gets a key, with empty names written as empty values, and trailing empty rows are dropped.

Readers of [Ver] probably need checking so that an empty value counts as an unnamed slot and not as the end of the list. Tests should cover a middle gap being written as an empty key, trailing empty rows being dropped, an empty editor writing nothing, and a save followed by a load giving back the same rows.